The KitButton source no longer matches the project's formatting style. Some lines, such as the `paint` signature and the one-line `findBlocks` body, run past the column limit the rest of the code now follows. I want the file reformatted to the shared style so diffs stay clean and consistent, with no change in behaviour.

KitButton's `paint` definition wraps its parameters at a wider width than the style now allows. `findBlocks` is written as a single long line with its body inline. Neither does anything wrong. They were laid out under looser formatting settings that the project is moving away from. The same drift shows up across the codebase: the KitButton header, TableGrid and the kit tests also have over-long lines, unindented access specifiers, and includes out of alphabetical order.

I won't hand-edit individual lines. I'll run the formatter with the updated configuration over every affected file, so the header declaration and the source definition of `paint` wrap the same way and nothing drifts again. Only whitespace, line breaks and include order should change. Tokens, signatures and logic stay exactly as they are. I'll accept the tool's awkward choices, like splitting calls that take lambdas in the tests, rather than fight them file by file. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably stop the style from slipping again.